The data table for the test of loading a full variant is too long to read. Every line of every case is spelled out as a separate string literal, and each expected question is a nested list. The formatter then spreads a single case over a dozen lines, so the input and its expected questions are hard to compare by eye. I want each case to read almost like the file it describes: a line or two per row, with short row names. The lone-grave rows in the other tables should use the same naming. The behaviour being checked must not change.

Right now `loadsVariant_data` feeds `load` a QStringList built element by element. It uses two helper constants, `sep` for "---" and `q` for a generic question. The expected output is a `Questions` alias, a QList of QStringList, with one inner list per question. The test then rebuilds the expected `QuestStarts` and stripped lines from that input. It compares each `TestFormat::questionLines` result with the matching inner list and checks that indices past either end give nothing. The checks are fine. The noise comes from the data: every line needs its own QStringLiteral, and the nested braces force clang-format to break most rows across many lines.

My plan is to write each case's text as one QString with lines joined by '|'. Each question likewise becomes one '|'-joined string, so the expected column is a plain QStringList instead of the nested type. A small static helper turns a joined string back into lines, and an empty string means no lines at all. I choose '|' because none of the test texts contain it: Cyrillic words, "A) да", "2 + 2 = ?", graves and dashes. A real newline would work too, but it makes the rows harder to scan. I'll also drop `sep` and `q`, since "---" and "Вопрос" are shorter inline than the names were useful.

The encoding has edge cases I need to check. The "keys anywhere" case has an empty question between two adjacent separators. That is written as "", and the helper must map "" to an empty list, not to a list holding one empty string. The lone-grave case expects a question made of "Вопрос" and an empty line. That becomes "Вопрос|", which splits into "Вопрос" and an empty string. The old row used a null QString there, and QString equality treats null and empty as equal, so the comparison still holds. The one shape this format cannot express is a question that is a single empty line. No row needs that, so I accept the gap. The "keys anywhere" key still needs the explicit-length `QByteArray("AB\0E", 4)`, because of the embedded zero. For the long-lines case, I build the text by concatenating "---|", the 5000-character text, "|`", the key body and "|---". That keeps the 5000-character and 4998-character parts whole.

In the test body, I split the text once into `given`. I use `given` both for `load` and for the loop that derives `starts` and `stripped`, binding the current line to a local reference for readability. Each `questionLines` result is compared with the split expected string. The `Scoring::verdicts` check can take `key` directly, because the check two lines above already compares `AnswerKey` with `key`. The `Questions` alias goes away. Any metatype declaration for it elsewhere in the project probably needs a look and may become unused.

I'll shorten the row names to match the tighter rows: "keys anywhere", "key inside", "no keys", "fewer keys", "long lines", "empty". The short cases are named by their input: "а", "`" and "``d". For consistency, the "lone grave" rows in `lineKinds_data` and `keyLetter_data` are renamed "`" as well. Their values stay the same.

After the rewrite, every case must still pin the same facts as before. That means the question count, the answer key with its letters upper-cased (including the Cyrillic small а becoming \xC0), zeroed answers and a verdict count equal to the key length. It also means separator positions as question starts, key lines losing only their first grave, and the exact lines of each question. Empty questions and out-of-range indices must still yield nothing. No expected value is changed, only how it is written.